This file has formatting drift. One trailing comment in the MenuEntry struct is padded with extra spaces. The one-line HasSelection helper runs past the usual line length. Bring both in line with the project's formatter style so later diffs stay clean and reviewers aren't distracted by whitespace noise.

This is purely cosmetic work. The `text` member of MenuEntry has its trailing comment pushed out with several spaces instead of the usual two. HasSelection is written as a single-line function whose body, a call to gtk_text_buffer_get_selection_bounds with two nullptr arguments, makes the line overly long. I want to fix the comment spacing and split HasSelection into a normal braced body spread over three lines. Its semantics stay exactly the same: it still returns whether the buffer has a selection.

I could have reformatted the whole file, but I'm limiting this to the two spots that deviate. That keeps the change easy to review and avoids touching unrelated lines. No behaviour changes, so there's nothing new for a test to pin down. The only check worth doing is that the file still compiles, and that running the formatter afterwards produces no further changes here.